The CWnd compatibility shim carries five helpers that nothing appears to call: GetSafeHwnd, FromHandle, GetWindowRect, GetParent and GetDlgCtrlID. Each one adds surface that has to stay consistent with the Qt-backed window model. Remove them so the class exposes only what the ported code actually needs.

Today CWnd offers several thin accessors over m_hWnd. GetSafeHwnd returns the handle. FromHandle maps an HWND to its wrapper through Wnd(). GetWindowRect maps the widget origin to global coordinates and builds a RECT with right and bottom one past the last pixel. GetParent prefers m_hWnd->parent's Wnd() and falls back to owner. GetDlgCtrlID returns m_hWnd->id, or 0 when there is no handle. These are probably leftovers with no remaining callers. GetWindowRect and GetParent in particular encode semantics (screen mapping, parent versus owner) that would need care if anything came to rely on them. Dropping them is simpler than keeping them correct and tested. I'm keeping GetClientRect and GetDlgItem because they are still used.

Before deleting anything, I need to search the project for callers, including code that uses these through derived classes or macros. Any caller would turn into a compile error, so a clean build is the real test here. The GetThisMessageMap and GetMessageMap machinery is untouched. No behavioural test is needed beyond confirming the existing dialogs still build and run.